The test helper that starts a real tinyproxy always listens on 127.0.0.1. Tests cannot run it on the IPv6 loopback (::1), so proxy behaviour over IPv6 cannot be exercised. The helper should optionally listen on a chosen loopback address and accept clients from it. 127.0.0.1 stays the default, so existing tests keep working unchanged.

Today the TinyProxy constructor probes for a free port by briefly listening on QHostAddress::LocalHost. It then writes a config whose Listen and Allow lines are both hard-coded to 127.0.0.1. To serve ::1, the probe has to bind to the same address the proxy will use. A port that is free on IPv4 loopback is not necessarily free on IPv6. Both config lines also have to follow that address. I am adding a QHostAddress parameter that defaults to LocalHost, so current callers behave exactly as before, and passing it to freeLoopbackPort. Listen and Allow then come from address.toString(). That gives "::1" for IPv6 and still "127.0.0.1" for the default.

There is one edge case. If the host has no IPv6 loopback, the probe's listen fails and serverPort() returns 0. Writing "Port 0" would be meaningless, so the constructor returns early. The header comment and declaration need the new parameter and the QHostAddress include. I expect the existing check that reports whether tinyproxy came up to return false in that case, though that is worth confirming. A test should start the proxy on ::1, connect through it, and also confirm the default still serves 127.0.0.1.